The accessory picker for meters, input boxes and controllers offers only real accessories: RPM converter, thermocouple amplifier and pressure sensor. There is no way to say that nothing is fitted, so a device cannot be put back to its own inputs. Each accessory list needs a "None" choice that leaves the device's own modes in force. That choice should have no icon, and it should match chain devices that report no accessory.

Today kAccessories holds three entries, each with an input table and an icon. The per-type lists kMeterAccessories, kBoxAccessories and kControllerAccessories name only those three, so a device has nothing to pick when no accessory is fitted. I will add a "None" entry whose id is the records' "no accessory" value, defined as kNoAccessory = 255 next to kAccessoryBase. Its inputs pointer is null and its icon is -1. Each list gets this entry first. Using the same value the chain records use means a device that reports no accessory matches "None" directly, with no mapping step. A separate sentinel such as 0 would need translating both ways.

The catch is that FindAccessory(255) now succeeds. DescribeChain currently picks the accessory's code whenever FindAccessory finds one, so it must also check accessory->inputs before using it. The icon and mode-count paths probably need the same check for a null inputs pointer, and I still need to look at those. The catalogue test should pin down three things: each listed accessory has an icon exactly when it has modes, only id 255 lacks modes, and every mode and range still converts.